The X-server test of the main window's menus, which checks that menus open on a click and from the keyboard, is flaky. Its clicks are aimed at menu titles using the window's own idea of where it sits on screen. Right after activation, the window manager may not have placed the window yet, so the clicks can land in the wrong spot. The keyboard part sends two Left presses in one go and expects a single result, so it misses the intermediate drop-down. The test should be reliable, and it should follow the menus the way a person uses them, one key at a time.

Right now the test waits for the dialog to be exposed and active, then goes straight on. It computes click targets with `TitleCentre`, which calls `bar.mapToGlobal`, and moves the pointer there with xdotool. Qt's mapping relies on the geometry the window last heard from the window manager. After activation, the X server may already have the window somewhere else, for example after a reparent or move that Qt has not processed yet. Exposure and activation do not promise that Qt's coordinates match the real position, so a click can miss its title.

I plan to ask the X server directly. I will run `xdotool getwindowgeometry --shell` on the dialog's `winId()`, parse the X= and Y= lines, and poll with `QTest::qWaitFor` until that point equals `dlg.mapToGlobal(QPoint())`. The helper returns an optional. It returns nullopt if xdotool does not finish within 10000 ms or if either coordinate stays unparsed (still -1), so the comparison fails and polling continues rather than passing on bad data. The existing `x11::Xdo` helper probably returns only a success flag and cannot give back output, so I need a `QProcess` of my own here. A fixed sleep would only hide the race. I should check that `<optional>` and `QProcess` are included.

The keyboard step sends "Left Left" as a single xdotool call and then expects item 4 to be open. Both presses can arrive before the menu has handled the first one, and nothing checks the drop-down in between. I will send each Left on its own and assert `openIs(0)` after the first, then `openIs(4)` after the second. This pins down that going left from item 1 opens item 0's drop-down, and that going left again wraps around to item 4.